When the judge cannot produce a contestant's executable because its own disk is full, read-only or gone, today the contestant is marked with a compile error. That wrongly blames the contestant. Such cases should be reported as a judge error, so the problem can be judged again.

In judgeTraditionalProblem, once compilation finishes, a missing exePath is always taken as the contestant's fault. failProblem gets TaskState::CompileError with the compiler's output. But the compiler, the linker or the copy step can fail simply because there is no room or no write access. In that case the contestant is penalised for the judge machine's state. I want to ask the file systems themselves rather than parse the compiler's messages. Those messages vary by compiler and locale, and a contestant's source could even produce look-alike text.

So I check a list of directories with a static helper built on storageState. It turns the first short, read-only or unreachable one into a note. On a fault, failProblem gets JudgeError with that note followed by the compile output. The directories are tmp and also QDir::tempPath(), because the compiler writes its intermediate files to the system temporary directory. If both are fine, the compile error path stays as it is. Tests should use the storage probe hook to fake a full or read-only disk and check that a missing executable becomes JudgeError, and that a healthy disk still gives CompileError.